A popup window opened from a frame falls behind the frame as soon as the operator clicks the frame. On X11 the window manager does not treat the popup as belonging to the frame, so the popup disappears under it and the operator has to hunt for it. A popup should stay above the frame that owns it whenever the frame comes forward, and it should still be non-modal so work in the frame can go on. This should also hold on a bare X server without a window manager. Closing the frame should still close its popups.

Right now `Window::Internal::place` gives a `WindowKind::Popup` the flag `Qt::Window` and parents it to its frame, or to `firstFrame()` when there is no frame, and records that frame in `frame_`. Qt parenting makes the popup go when the frame closes. But on X11 only dialog-type windows are marked transient for their owner. A plain top-level window with a parent gets no such hint, so the window manager stacks it like any other window, and clicking the frame puts the frame above the popup.

The simplest fix is to change the flag to `Qt::Dialog` and keep the same parent. Qt then sets the transient parent to the frame's window handle, and a window manager that honours the hint keeps the popup on top. I am not making it modal, so the frame stays usable. A bare X server has no window manager to read the hint, so stacking is still plain. For that case I'll add `Internal::raisePopups(frame)`. It walks `registry()` and raises every open, visible, non-sheet window whose `frame_` is this frame. I call it from `Window::event` on `WindowActivate` and from `bringToFront`, in both places only when the window has `mdi_`, meaning it is a frame. Raising on activation, after the frame itself has been raised, keeps the popups above it. I have to skip the frame itself and any sheets, because sheets live inside the MDI area.

The test must pin down several things. `parentFrame()` and `parentWidget()` are the frame. The popup is a window and not modal. Its `windowType()` is `Qt::Dialog`. Its `windowHandle()->transientParent()` is the frame's handle. Then, over two rounds, activate the popup, raise and activate the frame, and check the popup is still visible. Under xcb I'll wait on real activation and check that `QApplication::topLevelAt` at the popup's centre is the popup. Offscreen, I'll send a synthetic `WindowActivate` so `raisePopups` still runs. Finally, `close(frame)` should return 1 and leave the popup invalid.

Separately, menus and windows can die in either order. A menu that is a member of a derived window is destroyed before the window's teardown runs. So I'm making `menu_` and `Menu::window_` into `QPointer`s and moving their accessors out of line, with a small menu test for both orders.